Share-link validation in the API client parses the returned URL twice: once as a real URL and once with a separate parser that reads the text as written. It also keeps its own list of credential parameter names next to the shared one. Validation should run on the parsed link alone, use the same credential-name check as everything else, and still reject the same bad links.

Today createShare parses the first returned URL with Url::tryParse and also with WrittenURL::parse. It uses the WrittenURL to check the scheme, host, user, password and fragment, then runs a local isShareCredentialName over the raw query. That list matches isCredentialQueryName in the curl Url code but is a separate copy, which can drift. Instead, I'll validate the parsed Url directly: require isHTTP, require a written host, reject credentials or a fragment, and run isCredentialQueryName over link->queryItems(). WrittenURL then has no user, so its header and its parser test in this network security test file both go. The network security header is still needed. isCredentialQueryName should lowercase with text::toLower, as the removed helper did, so it applies full Unicode lowercasing.

The parser test covered uppercase schemes, an empty authority, an empty query and an empty fragment. That coverage has to move to the share-link cases in OperationsTest. An uppercase scheme and host should be accepted. "https:///share/abc" and a bare trailing "#" must still give a response error. "apiKey" and a percent-encoded "token" query name must give unsafeRequest. The last case probably relies on queryItems decoding names before the check runs.